The MPRIS media player adapter reaches straight into the main form's widgets. It reads playlist entries as display text from the playlist list widget, resolves their folder by parsing that text against the folder list widget, and changes volume by setting the slider with its signals blocked and then calling the transport's mouse-up handler. The rest of the app no longer treats widgets as the source of playlist, folder and volume state. The adapter should read and change that state the same way, so that D-Bus control and metadata stay correct whatever the widgets show.

Right now MediaPlayer leans on widgets throughout. Its constructor subscribes to RegVolume's valueChanged and loops over ListB and ListOrigini to pull each one's model and hook rowsInserted, rowsRemoved and rowsMoved. setVolume compares the target place with RegVolume->value(). It then sets the slider under a QSignalBlocker and calls m_transport.RegVolume_MouseUp() so the transport sends the new place. currentEntry bounds the index by ListB->count(). metadata takes the item text and runs EntryName over it, and finds the folder through FolderPath(itemTexts(ListOrigini), EntryFolderNumber(entry)). volume() reads the slider as well.

Transport, Candidates and PlaylistEditing are moving to the form's playlist and folders models, which hold Entry values rather than strings. Folder lookup goes through folders.registry().folderOf(entry). Once that happens, reading item text here is the last place that parses entry strings, and it could drift from the real data. I'll make MediaPlayer follow the same route. The signal hooks go on &m_form.playlist and &m_form.folders. The loop has to spell out std::initializer_list<QAbstractItemModel *>, because the two models have different concrete types and a braced list would not deduce. metadata takes name straight from Entry::name and folder from the registry. Keeping the slider and re-deriving an Entry from its text would just bring back the parsing I'm trying to remove.

For volume, driving a widget and then faking a mouse-up is roundabout. The transport should own the place. I'll use m_transport.volumePlace() for reading and comparing, and m_transport.setVolumePlace(value) for the change. The form needs to expose a volumeMoved signal so that user drags still trigger changed(). The value mapping is unchanged: 20 minus the rounded, clamped volume times 20, with NaN ignored. An equal place still returns early before press. I still need to confirm that setVolumePlace updates the slider without re-emitting volumeMoved in a way that doubles changed(), and that it sends the place just as RegVolume_MouseUp did. Once QListWidget and probably QSignalBlocker are no longer used, their includes can go.

On edge cases: currentEntry still rejects negative indices and anything at or past playlist.count(). metadata still returns only the title when the folder is empty, for example when the folder is no longer listed. Tests should cover these points. Setting volume 0.5 gives place 10, and volume() reads back 0.5. Setting the current place again changes nothing. metadata for an entry whose folder was removed gives just xesam:title. Inserting, removing or moving rows in either model emits changed.